The command-line option parser and the stored-settings reader live in the core layer, but they get their fixed choice lists (positions, fonts, file-date layouts and sources, font sizes) from a header in the GUI window folder. That makes core depend on GUI code. Core should own these lists so it can build and be tested without the GUI.

Today the option parser's handling of --layout, --position and --font calls FixedLists::fileDateLayouts(), positions() and fonts(), which come from "gui/window/FixedLists.h". The stored-settings reader does the same, and also uses fileDates(). Nothing in these lists is GUI-specific. They are plain QStringLists. The dependency comes only from where the file happens to sit. Adding an include path or a core-side wrapper around the GUI file would keep the wrong direction. So I'll move the implementation into core/stamping as StampChoices and change only its namespace. The GUI's StartUp restore steps also need fontSizes() and the other lists, and will include the core header instead. That direction is fine.

The behaviour has to stay identical. The parser keeps capturing the list and indexing it in the lambda, and the order of the values must not change. Otherwise saved indices and CLI index mapping would shift. I'll check that no remaining include of the old header is left anywhere. A test can assert that parsing --position and --font yields the same names as before.